Levels load without a heads-up display. The 2D overlay, the power bars and the interface gadget cannot be read from archives or scripts, and the engine's seams for finding the overlay and reading an energy bar's value have nothing behind them. Register these classes and fill those seams, so that a level load builds its "OrthoNode" overlay and the user-interface actor carries its HUD.

Today registerHudClasses registers only eFont with Object::registerTypeInfo and sets thePresentationHooks.defaultFontImage. Any archive or script that names the overlay, a power bar, its modifiers or the UI gadget therefore meets an unknown class. I am adding registrations for eOrtho2D, ePowerBar, ePowerBarIconModyfier, ePowerBarModyfier and eUI, in class-table order as the existing pattern suggests. The overlay and power-bar headers declare free functions, findFirstOrtho2D and probably powerBarValue, and I wire these into the findFirstOrtho2D and getEnergyBarValue hooks here. That keeps presentation code out of the services layer, the same way the font image is handled now.

The gamelet now keeps _uiRoot and _uiActor and moves the overlay into the scene as its last child. A level test should check that the scene's last child is the overlay named "OrthoNode" and that the observer sits just before it. It should also check that the interface actor sits under the overlay with an eUI gadget, and that the findFirstOrtho2D hook returns that overlay. Round-trip seeds for the icon archive, the overlay and the gadgets exercise the registrations.